The power-curve report CSV shows wind, power, spread and RPM for each bin. It does not show how efficient the rotor is. Owners who have set a rotor diameter want to see each bin's power coefficient (Cp) and, where RPM was logged, the tip-speed ratio in the report as well. That way they can compare with the maker's figures and spot bins that claim more than Betz allows. Without a diameter these columns should stay empty, not be filled with made-up values. The list of missing wind speeds that the completeness check gives should read the same as before.

At the moment curveReportText writes one row per bin that has minutes. The row has the bin centre, minutes, mean wind, mean and standard deviation of power, mean RPM and the measured flag, and nothing else. The per-bin physics (Cp and tip-speed ratio, with the air-density and active-control handling that goes with it) is going into a separate Physics unit. That unit returns a list of BinPhysics entries, each carrying its bin index, and the list has no entries at all when no rotor diameter is set. So the report needs two more columns, cp and tip_speed_ratio. It looks each bin up by index instead of assuming the list lines up with the bins that have minutes.

I'll fill a fixed array of optional BinPhysics, kBins long, indexed by p.bin. The report loop then reads the entry for bin k. If a bin has no entry, both cells are empty. If it has an entry but no RPM, only the Cp cell is filled. roundedText already accepts an optional, so the ratio cell can be written as roundedText of the optional, or nullopt when there is no entry. Cp is a plain double, so I check the entry first. Cp gets 3 decimals and λ gets 2. The header gains ",cp,tip_speed_ratio". The process-level test that checks the start of the header has to change to the new header.

The physics side will probably also report bins above Betz as a list of ranges. Completeness already builds the same "4-4.5 m/s; …" text inline, while it walks the bins and joins runs of unmeasured neighbours. Rather than write that text a second time, I'll split it out. completeness collects the indices of the unmeasured bins into a vector, starting at lowestProducing - 2 (floored at 0) and running up to `to` inclusive, and hands them to a shared binRangesText. That function joins consecutive indices into one range, separates groups with "; ", and adds " m/s" to each group. The output must match what completeness produced before. A run needs each index to be exactly the previous one plus one, and a lone bin prints only its centre. c.complete still needs enoughHours and an empty missing list, which is now a check on the vector.

Edge cases: an empty vector gives an empty string. Bins with minutes but no physics entry (no diameter, or perhaps bins the physics leaves out) get two empty cells, so every row still has the same number of commas. The physics entries should all be within 0..kBins-1, since they come from the same curve.

The tests should cover these cases. With no diameter the row ends ",1,,". With a diameter and no RPM it ends ",1,0.226,". With RPM it ends with both values. Under active control in thin air λ changes but Cp does not. For the above-Betz list, lone bins give "4 m/s; 5 m/s" and neighbours give "4-4.5 m/s". The existing completeness tests should keep passing unchanged, which shows that the shared range text kept its format.